When the program starts in a folder it cannot write to and finds leftovers from an interrupted save, the notice is imprecise. It says "ließen sich nicht entfernen" even when only one temporary file is involved, and it does not name that file. It also does not tell the user what will actually help. The notice should name each file it could not remove, with the right singular or plural, and give the error number. Where the folder cannot be written, it should say that the files in the program folder must be made changeable, not that the files need to be brought in step by hand.

The start-up test for a read-only folder checks only loose fragments of the notice. It accepts "Es ließ sich nicht entfernen" and "ließen sich nicht entfernen", so a plural for a single ".neu" file passes, and so does a notice with no file name and no cause. In the source I am replacing the old `quoted`-only wording with a few pieces. `namesText` joins quoted names as "A", "A" und "B", or "A", "B" und "C". `notWritable` treats EACCES, EPERM and EROFS as the folder refusing changes. `notRemovedText` speaks in the singular when `notRemoved` holds one file. Where `notWritable` holds, the user's remedy is to make the folder writable, so the closing `makeWritable` sentence replaces the advice to bring the files in step by hand.

The test should pin these points down. For the journal with both new files, the notice should carry the error number right after the colon ("Es ließ sich nicht entfernen: 13 "). The 13 is probably EACCES here. For a lone ".neu" file without a journal, the notice should name it: "Die Zwischendatei \"LottoSam2000.dat.neu\" ließ sich nicht entfernen". For every case with more than one leftover, the notice should end with the `makeWritable` sentence. The single-file cases skip that check because their wording ends differently. The other test files also need adjusting, since the standing-journal notice now lists only the temporaries that actually exist.